run.json records the input format and unit using the library's display names. These do not match the names the command line accepts, such as "at2", "cosmos", "cgs" and "m/s2". The recorded format and unit should use the command-line spellings, so a run can be read back and re-issued without translating names.

Right now run_json fills the record's "format" and "unit" from formats::format_name and formats::unit_name, and numbers_of sets n.unit from formats::unit_name too. Those are the formats library's own labels, and they probably differ from the spellings format_from_name and unit_from_name parse. A reader of run.json then cannot hand the values straight back to the CLI. Changing format_name and unit_name themselves is tempting, but other callers likely rely on the display labels, so I'd rather add format_key and unit_key next to the parsers. Each is a switch over the enums that returns the same token the parser accepts: "two-column", "at2", "smc", "cosmos", "cgs", and "g", "m/s2", "cm/s2".

Unit::unknown has no CLI name, so unit_key returns "unknown" for a record that names no unit. I make all but the last case return from inside the switch and let that last case fall out to a final return. That keeps the compiler's missing-case warnings and still returns a value on every path. The header needs declarations for both functions, and the run.json writer and numbers_of switch to them. A test should round-trip every enum value through key and then from_name and get the same value back. It should also check that unknown is written as "unknown".